Every debug line in the dynamic-library loader spells out the same "[dl][%s:%d:%s()]" prefix by hand and passes SYS_LOGPOS in front of its own arguments. That repetition is noisy and easy to get wrong: a tag typo or a misplaced argument breaks the line silently. The same pattern appears in the CPU, memory, vorbis, texture and window-manager modules. I want each message in the loader to state only its own text and arguments, with the tag and source position supplied in one place. The log output must stay exactly as it is today.

Today each log call in SYS_DlOpen, SYS_DlGetProc and SYS_DlClose goes straight to SYS_DbgMessage. Each format string starts with "[dl][%s:%d:%s()]", and SYS_LOGPOS is the first variadic argument. That fills in file, line and function. The message's own arguments follow. Because the boilerplate comes first, each call's real content is pushed to the end. Two calls, the "unknown error" line and the "symbol not found" line, already wrap across two lines only because of the prefix.

The fix I'm going with is a file-local DL_LOG(level, ...) macro that forwards to a shared SYS_LOG_TAGGED(level, tag, ...) with the tag "[dl]". The other modules get the same treatment with their own tags, such as "[cpu]", "[mem]" and "[TL][jpeg]". So the common macro probably belongs in the base logging header, and I still need to check that it is defined there. It has to be a macro, not an inline function. The file, line and function name must expand at each call site, not inside a helper. I'm not defining the level inside DL_LOG. Most loader calls use Level(), but the missing-symbol report uses SYS_DBG_MSG on purpose. That message is gated by SYS_DbgSwitches.dlsymbols, and the comment says it is written whether or not "debug-dl" is given. Hard-wiring Level() would quietly change that behaviour.

To keep the output byte-for-byte identical, each message keeps the leading space that used to follow the closing bracket, as in " preloaded module: %s\n". The doubled space in "failed,  try %s." stays too. SYS_LOG_TAGGED has to put the tag and "[file:line:fn()]" directly in front of the format with no separator of its own, or every line gains an extra space. Some callers log on behalf of another function name. Examples are the memory allocator reporting as "_SYS_MemGet" and the DDS header logger taking fn as a parameter. That is why a SYS_LOG_TAGGED_AS variant exists. The loader logs only from the function that does the work, so the plain form is enough here.

One constraint comes from the comment in SYS_DlOpen: one call writes the whole line, so its second half never stands alone. The macro must still expand to a single SYS_DbgMessage call, not print the prefix and the body separately. Otherwise that guarantee breaks when output interleaves. The arguments must also keep their types. systemError is still cast to int for %d, and handle is still passed as a pointer for %p.

A test should capture the debug output with debug-dl enabled. It should load a module that is already known, load one that fails, and look up a missing symbol with the dlsymbols switch on. It should then compare the lines against the old format, including the "[dl][" prefix, the file:line:function part naming the loader function, and the single leading space. It should also check that the missing-symbol line still appears when only the dlsymbols switch is set.